The comment on character arguments says that where a routine doesn't treat FF as the whole party, it takes FF as a fifth character's record. That misleads anyone reading or annotating scripts. The comment should say plainly that FF lies past the four characters and makes the routine read well beyond their records.

The comment above the argument layouts explains how a character value of FF behaves. It lists the routines where FF means the whole party: GIVE_ITEM_TO_CHARACTER, TAKE_ITEM_FROM_CHARACTER, FIND_INVENTORY_SPACE2, FIND_ITEM_IN_INVENTORY2, and RECOVER_HP_AMTPERCENT and its kin. For every other routine it says FF is taken as "a fifth character's record". That wording suggests a real, valid fifth slot sitting next to the four. In fact FF is an index well past the four characters, so the routine's read lands far beyond their records and not in some neighbouring fifth entry.

I am only rewording the comment. I am not adding a separate layout for the non-party case, because the comment is descriptive and nothing in these lines depends on that wording. The sentence about UNKNOWN_C4608C and the sprite lookup stays as it is. The kByte definition below it stays as it is too. No behaviour changes, so there is nothing new for a test to pin down.